AVI import drives the user interface directly from engine code. It shows a busy cursor and its own progress dialog with a cancel button, and it pumps pending window messages on every frame. This ties the importer to the UI layer and makes it hard to test or reuse. Callers should decide how progress is shown. Cancelling also behaves badly: the frames decoded so far are kept and the header is written, so a half-import looks like a finished one. A cancelled import should leave nothing behind and be reported to the caller as a cancellation.

Today `ImportAvi` builds a `BusyCursor` and, when not probing, an optional `ProgressScope`. It gives the dialog the caption "Import AVI..." and the text "Preparing for Import...", wires the cancel button to `store.Cancel()`, and later sets the range from `range.start` to `range.length`. Inside the loop it polls `store.CancelRequested`, sets the position and calls `ProcessPendingMessages()`. On cancel it only breaks, so `result` survives, `WriteHeader` runs, and the caller cannot tell a cancelled import from a short one. Afterwards it resets the position to `range.start`, which exists only for the dialog. The GIF importer and `ReprocessFrames` have the same pattern, so I will give all of them the same shape: a `Progress&` the caller passes in.

I am not keeping an optional dialog owned by the importer behind a flag. Instead the importer only reports a text, a done count and a total, and asks `Cancelled()`. Before the decoder opens I report "Preparing for Import..." with 0 of 0. Before each frame I report "Converting AVI to kt58 BlitStream" with `p - range.start` of `steps`. I compute `steps` as an `int64_t` of `range.length - range.start`, so a stream starting at 2 with length 10 reports 0 through 7 of 8 rather than absolute positions. The caption and the cancel button move to whoever builds the dialog-backed progress, probably a `DialogProgress` made with "Import AVI..." and cancellable. Whether message pumping now happens inside its `Report` is something I still need to check. Probe runs report nothing, as before, and no longer check for cancellation.

On cancel I free both `result` and `work`, call `store.Discard()` and throw `Cancelled()`. The comment says it plainly: nothing of a cancelled import stays, neither frames nor the store file. Freeing before the throw matters because the tests count live pictures. A failed frame decode still just breaks and keeps the frames so far, which is unchanged behaviour. Since this file no longer uses `ui_services.h` or `<optional>`, those includes go. The comment on `FrameToPicture` should name `EngineError` (PictureSize) now that the error types are being consolidated.

Callers of `ImportAvi` need the extra argument. The test helper takes a `Progress&` that defaults to a no-op. The tests should pin down the exact report sequence: the preparation step, then one report per frame with relative counts, for both the start-0 and start-2 streams. A cancellation test should check that `Cancelled` is thrown, that no store file remains, and that the live picture count returns to where it started.